The prefix filter in the search kernels can only be checked through 128-entry byte tables, which SIMD byte shuffles cannot index directly. Wide kernels such as AVX2 therefore cannot test a block of candidate positions at once. The same prefix test should be available in a form that 16-entry lookups can evaluate, so that scanning gets faster without changing which lines match.

At the moment addPrefix, for each of the kProfixBytes positions, sets the needle's bit in prefix[j] at the byte masked to 7 bits. If the needle is too short to reach prefixAt[j], it sets the bit in all 128 entries. A shuffle instruction looks up only 16 entries, so I am splitting each byte into nibbles. The needle's bit goes into lowNibble[j][byte & 0xF] and highNibble[j][byte >> 4]. A kernel can then AND the two lookups and get the bit exactly when that byte would set it in prefix[j], without the 0x80 sharing. When the needle has no byte at that position, the bit has to be set in all 16 entries of both tables, matching the existing fill of every prefix entry. Otherwise short needles would be dropped.

Nibble tables give no false positives across needles. One needle's low half cannot combine with another needle's high half. That holds because the bit is per needle, and verification still decides. A test should use texts built from the same few bytes in varied orders, so that each nibble occurs where its partner does not. It should also include a high byte, and it should check that results equal reading every line.